Uploads can go wrong in a few ways today. A local file whose size reads as 0 but never ends, such as /proc/self/pagemap, or a file that grows or shrinks while it is being sent, is not reliably refused. A new remote file is created at its final name, so a stopped or failed upload leaves a partial file there. A stopped worker's cleanup has no time limit. A temporary file that cannot be removed simply stays on the server. Uploads should read no more than the file's size at open and refuse any mismatch. A new file should appear only when whole, cleanup should respect the stop's grace period, and stranded temporaries should be removed later.

Right now openLocal fills a plain QFile. Each upload path then reads it however it likes, and small files are probably read with an unbounded readAll. Nothing ties the bytes read to the size the file had when it was opened. A pseudo-file that reports size 0 but keeps producing data is read without end. A file that changes size mid-transfer goes through silently, and the remote copy matches neither version. On the remote side, upload creates a new file exclusively at its final name. Any stop or error after that point leaves a truncated file under the real name, which looks like a finished upload.

For the local side, I don't want every caller to repeat size checks. I'll put the bound in one small type, LocalFile. It holds the QFile and the size recorded at open. Its read never returns bytes past that size, and it notes when the file has more to give. exact() is then true only when exactly size bytes were taken and there was no overrun. That covers shrinking and growing files, and the pagemap case, with one rule. openLocal will fill a LocalFile instead of a bare QFile. A static readAll built on top of it gives the small-file path the same guarantee, failing with Size or LocalRead. Because LocalFile holds a QFile by value, the header has to include QFile rather than forward-declare it.

For the remote side, a new file will be written under a name from temporaryName beside the final path. It takes its real name only once whole, and only if that name is still free. So the final rename must not overwrite something that appeared in the meantime, which probably means a rename without the overwrite flag. The policy for existing files also changes. By default they are replaced through a temporary file that takes their permissions and is renamed in one step. Writing in place is kept for cases where the replacement cannot be told apart from the old file, and for a link's target. Any stop or failure removes the temporary file.

Cleanup must not run forever after the owner asks for a stop. I'll add m_graceEnds, an atomic deadline in QDeadlineTimer terms. The owner sets it before signalling the stop, and mayGoOn lets a stopped worker keep tidying only until that deadline passes. When the grace runs out, or the server refuses the remove, leftBehind records the temporary path. takeBackLeftovers, run from setUp, removes those paths for the same account() on the next session. Where the record lives and how it is locked still needs a look. It must outlive the session and be shared across instances, since leftBehind is const.

Every caller of openLocal needs updating to read through LocalFile and to check exact() before it commits. The lanes code is probably one of them. SftpLanes::File gains more fields, one apparently a permission mode, so the lane-reader test fixture has to fill them in.

Tests should pin down several cases:
- A size-0 endless source is refused.
- A file grown or shrunk between open and the end of the transfer fails, and nothing appears at the final name.
- A stopped or failed new-file upload leaves neither a partial final file nor a temporary.
- A file created at the final name during the upload is not overwritten.
- An existing file is replaced with its permissions kept.
- A temporary left behind is gone after the next session on that account starts.
- Tidying stops once the grace deadline has passed.